The sharp count command reports only univariate and bivariate bound rows when the target is "at least r". Users then have to work out the tightest proven bound on each side themselves. The output should also carry a row that combines the best lower and best upper bound, and it must never use union-only numbers.

Today, for a target such as r = 3 with the at-least option, the command's JSON "bounds" array holds exactly two rows, univariate and bivariate. A union-only row is deliberately absent because the command drops it for targets other than the union. The library side is gaining a best kind, which takes the tightest proven lower bound and the tightest proven upper bound across the other rows, each side naming its source. So the command output should expose that best row as well, placed after the univariate and bivariate rows.

The test should then expect three rows with the third one's kind equal to "best". It should keep checking that no row is "unionbound", which matters because best must never borrow union-only numbers. The existing loop still checks that every row's lower bound stays at or below the true count plus a small tolerance, and the best row goes through the same check. I still need to check that the command's row ordering puts best last.